When the host shuts down, it tells every published object that the host is closing. If one plug-in's object lets a C++ exception escape from that call, the rest of the shutdown is cut short. Published objects after it are never told. Snapshots and accessors are not invalidated, held data is not released, and the plug-in may never be unloaded. A careless plug-in should not be able to do this. Every other object should still be told, everything should still be withdrawn, and the program should still end cleanly.

HostObjectRegistry::shutdown marks every name revoked. It then walks m_names by index, zeroes each value, and calls dispatch(kPublishedObjectHostClosing, …) directly on the Dispatchable behind any nonzero value. After that it invalidates the accessors and snapshots. A throw from any one dispatch unwinds straight out of shutdown. Later names stay un-told, and no accessor or snapshot is ever invalidated. Zeroing each value before the call at least means the thrower is not told twice.

I don't want to put a try/catch directly in this loop. The project already has a guarded way to call into a renderer plug-in, tellRendererPlugin in cliphost/render/PluginCall.h. I'll route the closing notice through it so the registry handles plug-in exceptions the same way the renderer path does. I still need to confirm that it swallows C++ exceptions and passes the code with null arguments as before. The by-index walk and the rule that no name is added while closing stay as they are.

The unit test publishes a throwing object under its own name before the fixture hands out its objects, so the thrower comes first in m_names. It then checks four things: the published object after it still hears the close exactly once, the snapshot and accessor both read invalid, and the releaser has released data 0. To support this, the test's Published class counts closing notices, and value() takes any Dispatchable. The end-to-end running-program test should also run with a plug-in that throws at the close. The log should still end "closing 0;unloaded;" and the process should still exit with 1. That needs a throwing_keeper test plug-in built alongside snapshot_keeper and copied to a common name.